The main fusion estimator's per-level step carries logic that only its twins use: a restore of the pre-fusion flow on every level, and a mode that prints occlusion statistics. It picks between them with a three-way rule and a separate restore flag, and it pulls in the occlusion code only for that printout. The main estimator should know only its own fusion step. Each twin should say how its levels fuse, next to the twin itself. The flow that every entry point produces, and the statistics it prints, must stay exactly as they are now.

Today FusionLevelStep builds the candidate list and then branches on options.fusion. For kRestoreOnFinest it calls FuseLevelCandidates with options.anisotropy. For the other two rules it calls a local FuseWithRestore. That function copies the pre-fusion flow and its motion range. If restore or report is set, it prepares the forward-mapping restore mask. In report mode it prints the restore share, the strict-test count and share (threshold 9, cap 20), and the motion range. It then returns early with fewer than two candidates. Otherwise it fuses with options.anisotropy and options.median and restores when the range exceeds 20 and restore is set. All of that, together with CountInsideMarks, ReportOcclusions, the three constants and the occlusion include, lives in this file's anonymous namespace, although only the twins ever take those paths.

The cause is that the options struct describes the twins' behaviour as an enum plus a bool. Every new variant would mean a new enumerator and more branches here. I don't want to just move the enum elsewhere. I want the level options to hold a callable, a FusionStep, with the signature of the fusion step: level, candidate list, u, v. An empty callable means the estimator's own FuseLevelCandidates with options.anisotropy, so MainLevelOptions needs no change and the main path stays byte-for-byte the same. The twin's file then owns FuseWithRestore, ReportOcclusions and the constants. It builds a small value holding anisotropy, median, restore and report, and captures it in a lambda assigned to o.fusion_step. For the twin in EstimateFlowWithFusionEx, that value is ani, med, omode == 1 and no report, which matches the old kRestoreOnEveryLevel with restore = omode == 1.

The captured anisotropy and median now come from the twin's own ani and med rather than from options.anisotropy and options.median. I need to check that the twin really sets those option fields to the same values, or the fusion could drift. The median comment on the struct should then say that the fusion step has its own. The early return must stay after the report, so statistics still print with a single candidate. The report must still prepare the mask even when restore is off.

The restore flag and the FusionStepRule enum disappear from the header, which gains <functional>. Any other twin that used kReportOcclusions or set restore has to move to a callable. The report helpers now sit in the other file's anonymous namespace, so that twin probably has to live there or get them some other way; that still needs a look. Because std::function is copyable, FusionLevelOptions can still be copied. I should still check that nothing requires it to be constexpr or trivially copyable.

Tests should show that the main entry's flow is unchanged. They should also show that the Ex twin gives the same flow for omode 1 and for other omode values, including restores on coarse levels above 20 pixels of motion. For the reporting twin, the four printed lines should keep the same order and values.